Container files have two problems. First, chamber-build writes a room's gravity exactly as given, for example a length of 2, and leaves it to the simulator to normalise. It should write a unit vector that readers can use directly.

Second, when a container file is damaged, chamber-build --describe only says it is "not a container file". It should name the damage precisely, in the same words the simulator uses for the same file, so users get one consistent explanation.

Today chamber-build copies the gravity vector into the container file unchanged. The build test pins this by expecting (0, -2, 0) for a room given that gravity. A room without gravity stays (0, 0, 0). I want the file to carry a unit direction so the program and other readers can use it as it is, so the expectation becomes (0, -1, 0). The zero vector must stay zero rather than be divided by its length.

The describe path reports a truncated file with a vague "not a container file". The simulator and the loader are moving to one shared wording for container problems: empty files, a room count of 0, files that end after some whole rooms, short faces, trailing data, and open or read failures with the system's reason. chamber-build --describe should reuse that wording rather than keep its own message, probably through the loader's problem text. The short.ctr case in the tool test then pins the whole stderr line: the "chamber-build: " prefix, the path, "is damaged: it ends after 0 whole rooms of the 2 it lists", and a trailing newline, with exit status 2. I still need to check how short.ctr is produced, to confirm that it lists 2 rooms and breaks off before the first one ends.